When a second copy of the program finds the single-instance lock held, it does the wrong thing in two cases. If the running copy cannot be reached, for example because it is stopped or its socket is gone, the second copy starts anyway and both write the same saves. If the running copy is just ending, for example because of a signal, the second copy still gives up, and then no copy runs at all. A second copy should never run beside a holder. It should start only when the holder really goes away, and it should say on stderr why it did not start.

Today `IsAnotherInstanceRunning` returns `IsHeldByAnother() && SendRaise()`. The comment says it plainly: a holder that cannot be reached counts as absent, and this copy starts. So a stopped holder, or a lock file with no socket behind it, lets two copies run at once. The log choice in `CanStart` looks at `IsHeldByAnother()` rather than at the result. Such a copy therefore runs with its log on stderr while the holder keeps LOG.TXT. The opposite case fails too. A holder that a signal is ending may accept the connection, or have it queued, and never act on it. The sender takes a successful send to mean "someone is running" and quits, so neither copy survives.

Sending alone cannot tell these apart, so I want the sender to wait for an actual answer. The lock side also gets a raise reply, "ok". I will have the lock object ask the holder and then watch for one of three outcomes. Either the reply arrives (came forward), or the lock comes free and this copy takes it (ended), or neither happens within `HolderAnswerWaitMs`, which is 5000 ms (silent). Silent must mean "do not start", because the alternative is two writers on one set of saves. I will log the lock path and the wait in seconds so the user can find a stale holder. The wait goes through `m_clock`, so a fake clock can drive it. `CanStart` then chooses stderr exactly when this copy does not start, and LOG.TXT afresh when it does, now holding the lock. A missing private folder still means no lock and a plain start.

The holder's loop has to cooperate. `Run` currently services raise requests on every iteration before polling events. A quit already waiting in the queue would then still get an "ok" sent, and the asking copy would give up just as the holder exits. I will service requests only when no event is pending, and continue straight away after handling one. A queued quit then ends the loop first, and the asker sees the lock come free. The header comment on `CanStart` needs rewriting to describe the new rule.

A test should cover four holders: one that takes the request, one that ends without taking it, one that never answers, and a bare lock file with no socket. Only the ending case may start, with LOG.TXT fresh and the lock held. The others must end with the matching message on stderr and leave LOG.TXT untouched. A fake clock with an `onSleep` hook can play the holder's part while the asker polls.